The test sources, including the PropertyBag malformed-text test, are not laid out the way the project's automatic formatter lays them out. Reformat them to match the formatter's output, so that running it leaves no changes and real edits are not buried in whitespace noise. Nothing should behave differently.

In MalformedTextNamesTheLine, the cases array lists each malformed line on its own row. There are seven: an unterminated text, a non-numeric i32, an i16 value of 40000, a bool "yes", a line with no kind, a font entry, and a colour entry. The formatter packs short initializer elements into rows up to the column limit, so its output differs from what is checked in. The other test and gallery files have the same drift: wrapped constructor signatures, hand-aligned key tables, a one-line function body, include order, and comment alignment. The cleanest fix is to accept the formatter's output everywhere rather than hand-tune each spot.

This is whitespace only. Every string literal and the loop over cases stay exactly as they are, so the test still builds each text from a comment, a valid Mode line and the bad line, in the same order. No new assertion is needed. The existing tests passing unchanged, and a rerun of the formatter producing nothing, is the check.